Comparing two large PNG pictures means holding both of them fully decoded in memory, so a big pair can fail or run out of memory. The comparison should be able to decode PNGs a band of rows at a time and compare as it goes. When both files carry identical pixel data, it should check only one.

Today the comparison decodes both pictures whole before counting differences. A pair only gets compared when the memory at hand takes both decodes. PNGs have no band path like the one BMPs get from CountBmpBands. To stream them, the comparison code needs two things from CImageFile that it doesn't expose yet. One is the parsed PngFile, which the row decoder takes. The other is a quick way to tell whether two files' pixels come from the same bytes. I'll add Png(), which returns a pointer to m_png only when m_bPng is true and null for a BMP. I'll also add SamePngData(), which compares m_png.pixelChunks.

SamePngData works from the bytes rather than decoded pixels, so it is cheap. It gives a fast path where one decode, run to the end and found sound, proves the pair equal. That only holds if pixelChunks really covers everything that determines the pixels: header, palette, transparency and image data. That needs checking in the PNG reader. Both sides must be PNG, or the function returns false. Interlaced files still decode whole. On Windows, CPngRowDecoder::Streams returns false, so callers must check Streams and keep the whole-picture path. Tests should cover identical-data pairs, a pair with only the palette or transparency differing, and a BMP paired with a PNG.